The same small font-building helper is copied into several document forms: the phone list, business cards and the bill sheet. Each copy builds a QFont from a family name, a point size and an optional bold flag. There should be a single shared definition, so that fonts are built the same way everywhere and changing how that works needs only one edit.

Right now the phone list file defines its own designFont in an anonymous-namespace style block. It takes a Latin-1 family name, sets the point size as a double, optionally sets bold, and returns the font. The business card and bill sheet files each carry an identical copy, one of them with a variable named f instead of font. This is plain duplication. The copies could drift apart, for example if one form later gains a fallback family or style hint and the others don't.

I'll move the helper into a shared core header, core/fonts.h, next to the other core utilities like controls.h and twips.h. I'll delete the local copies and include that header instead. The call sites keep their current signature, with bold still defaulting to false, so they should compile unchanged. If the shared version keeps the same name and parameters, no call site needs editing. I still need to check that the shared definition matches the removed one exactly, down to fromLatin1 and setPointSizeF. I also need to check that no other document file keeps a private copy, which would become ambiguous or shadow the shared one.